The demo can only run live against the wall clock, with music playing in real time. We want a way to export the demo to a video file, and a fixed-clock run mode, so the output is reproducible frame by frame instead of depending on machine speed.

Today main parses the command line, possibly refuses to run, stores the options with platform::SetRunOptions, and then always hands SetupScene, RenderFrame and ReleaseScene straight to RunApplication. That is a real-time loop only. The run options probably already carry a videoPath and a fixedClock setting, but nothing in main acts on them. I keep the three scene callbacks together in one SceneFunctions value and dispatch on the options. A non-empty videoPath sends it to ExportVideo, otherwise fixedClock sends it to RunOnFixedClock, and otherwise it goes to RunApplication as before. Export is checked first, so export wins when both are set. It probably implies a fixed clock on its own, which still needs checking in the export code.

The scene code must cooperate. In fixed-clock mode SetupScene only loads the track and skips musicPlayer.Init and Play, so the driver that advances the clock renders audio in step. mixingRate leaves that file, so it has to come from a shared header now. A test should pin down the dispatch order, the unchanged default path, and that no live playback starts on the fixed clock.